Taking a snapshot of a Designer repository on an Oracle server fails today with "A snapshot of a Designer server cannot be taken yet." Users who want to search an offline copy of their repository cannot produce one. The Designer kind should be able to snapshot a live repository into a catalogue file, so that searches run against the file behave as they do against the source. That includes older repositories that lack some version columns or element columns. The tables in the file should match what the source actually holds, and every table should be read as of one consistent moment.

The snapshot task asks the kind for its schema through snapshotSchema(), which takes no arguments. When that returns an empty string and the source is a server, the task throws the "cannot be taken yet" error. The Designer kind does not override it, so it can never be snapshotted from a server. A fixed schema would not work for Designer anyway. Which tables and columns a repository has depends on its version. The searches already cope with that at run time: probeRepository tells a repository that has REPOSITORY_VERSION apart from one that only has SCHEMA_VERSION, and discoverTables finds the element tables and their text columns. The schema therefore has to be built from the source itself.

So I am adding a second overload, snapshotSchema(Connection &source). It defaults to the argument-less one, so other kinds keep their behaviour, and the snapshot task calls the new overload. The alternative was to change the existing signature for every kind. The overload avoids touching kinds whose tables are fixed.

For Designer the new overload works like this. First it probes the repository and throws a clear error when rm$repositories cannot be read. Next it reads user_tab_columns for the tables starting with CI and keeps each column's type, mapping VARCHAR2 to VARCHAR2(data_length) and passing NUMBER and DATE through. Keeping those types apart matters because the repository's statements compare text, numbers and dates, and the file should compare them the same way. The schema then gets these tables:
- RM$REPOSITORIES, with one or two version columns depending on the probe.
- USER_TAB_COLUMNS, with the four catalogue columns. This lets a search against the file run the same discovery. Its select is the same catalogue query, so only the CI rows are copied.
- Each discovered element table, with NAME, then APPLICATION_SYSTEM_OWNED_BY, then its text columns.
- CI_APPLICATION_SYSTEMS, with ID, NAME and VERSION.

A column other than NAME, ID and VERSION goes into a table only if the catalogue lists it. Such a column that is missing at the source is then missing in the file, and a search fails on the file just as it fails on the source. That is better than inventing empty columns. Columns with no known type fall back to NUMBER. The exception is NAME on the application systems table, which always needs a text type and gets VARCHAR2(40) when the catalogue has no entry for it. I write the systems table last, once its column list has absorbed anything discovery added for it.

The file and the server must be read consistently. Each table is read with a separate statement, so a repository that changes in the middle of a snapshot could leave element rows pointing at systems that are not there. The override of snapshotTransaction() returns SET TRANSACTION READ ONLY so that every table is read as of the transaction's start. Whether the task actually issues that statement before reading needs a look.

Edge cases include a repository without REPOSITORY_VERSION, and element tables that lack APPLICATION_SYSTEM_OWNED_BY or some text columns. The systems table may also turn up in the discovered list itself. It must not then be created twice, which the loop prevents by only updating its column list.

For tests, the snapshot test compares a search on the snapshot with the same search on its source. It needs a row for an older repository: a designer-old.qmcat source, searched with app-system ORDERS.2, case-sensitive matching, user-defined properties and created/changed-by turned on. The test should check that the results agree. That pins down the version handling, the typed columns and the catalogue copy together.